The default music and sound-effect volumes are written out twice: once where the globals start and once in the settings "reset to default". If someone changes one place and not the other, a reset gives different volumes from a fresh start. One shared definition is wanted. The sound globals also need short descriptions.

Right now the sound header declares `music`, `sfxs`, `music_volume`, `sound_volume`, `mus_names` and `snd_names` with nothing about what they hold. The definitions start `music_volume` at 100 and `sound_volume` at 80, and `reset_todefault` assigns those same two literals again. Nothing ties the two copies together. Letting the reset copy whatever the globals held at start-up would not work, because the saved configuration probably overwrites them before anyone can reset. So I want named compile-time constants for 100 and 80 in the header. Both the definitions and the settings code include it, and a `constexpr` at namespace scope is fine in a header.

While I am in the header, I will add a one-line comment to each extern. It should say what the music and effect arrays hold, which archive members the name tables list, and that the volumes run from 0 to 100 and go to the mixer unchanged. The values must stay 100 and 80, so behaviour does not change. A test should check that after `reset_todefault` both volumes equal their start-up values.